When the hide list would hide every file, the refusal message and the jump back to the hide field fire right away inside the focus-leave handler. If the focus is leaving because the user is changing tabs, the tab change is not yet complete. Then the message and the return to the field are interrupted, and a scan could run against a hide memo that hides everything. The refusal should appear only after the tab change finishes, and no scan should read the refused memo in the meantime.

Today MEHideExtExit asks editor_.StoreHide to accept the hide list. If it refuses, the handler immediately shows HideEveryFileRefusalText, emits ActivationRequested and puts focus back on meHideExt_. All of this happens inside the focus-out, which may be part of a tab switch still in progress. Grabbing activation and focus at that point fights the switch. I move the message, activation and refocus into a zero-delay QTimer::singleShot on this, wrapped in RunGuarded(boxes_, …) like other deferred work. That way they run once the event loop has finished the tab change.

Deferring opens a window where the refused memo still sits in the field. I add a holdingHideMemo_ flag, set it before scheduling, clear it after the refocus, and expose it through HoldingHideMemo(). Callers that start scans probably need to check it, which still needs a look. A test should confirm the flag is true between refusal and timer and false afterwards, and that focus ends on meHideExt_.